There is no way to find an event by its text. To reach an old or future entry, the user has to guess its date and page through the calendar day by day. We want "Найти…" (Ctrl+F) to open a search line above the day list. Typing should show matching events with their dates in place of the list. Enter or a double click should jump to that event's day and select it, and Esc should return to the day list as it was. Separately, the panel needs a way to show a brief message, such as how many events a purge removed, without a dialog to dismiss.

The panel today is a strip, the calendar and the day list `TodoListShow`, and the list only ever shows one day at a time. The main form is about to get a "Найти…" action on Ctrl+F that calls into the panel. It also wants to report multi-event removals and hide that report on undo. So the panel has to provide a search UI and a short-lived notice line. The matching itself lives in an `EventSearch` built over `doc_.Events()`, so the panel's job is presentation and navigation.

I put a hidden `QLineEdit` and a hidden `QListWidget` into the same column, right after the notice label below the strip. While there is text, the result list takes the day list's place, and clearing the text brings the day list back. I chose this over filtering `TodoListShow` in place because that list's rows map to sources through `daySources_` for a single day. Mixing days in it would break that mapping and lose the user's position. A modal dialog would be heavier than the inline field. The index is built lazily, in `OpenSearch` or on the first `RunSearch`, rather than on startup or per key. `EventsChanged` calls `Invalidate` before its early return on `Loaded`, so every change, including a load, forces a rebuild on the next search.

Results are capped at 40 rows, which is about a screenful. Anything beyond that becomes a trailing "… и ещё N" row, and an empty result shows "Ничего не найдено". Those extra rows have no entry in `foundSources_`, so `GoToFound` rejects them by bounds. It also rejects a source index at or past `doc_.Count()`. Before it closes the search it takes a copy of the event, then sets the calendar to the date of `CreationDate`, refreshes the markers and the day list, and finds the row whose source matches. It selects that row and emits `SelectionChanged` so the form updates its menu items.

Keys are the subtle part. Esc and Enter are likely bound to window-level shortcuts, so the event filter on both widgets has to claim them during `ShortcutOverride` as well as on `KeyPress`. Otherwise the shortcut fires and the line edit never sees the key. In the line edit, Up and Down move the current row of the result list, clamped to its bounds, so the user never has to leave the field. Enter with no current row falls back to row 0. Because Enter is consumed by the filter, `itemActivated` would never fire from the keyboard, so a double click is the only mouse activation I wire up. Any other key passes through untouched.

The notice is a word-wrapped `QLabel`, hidden by default, with a single-shot 6-second `QTimer` that hides it. Each `ShowNotice` restarts the timer, so a second message gets its full time. The form decides what to say and when, and it can hide the label directly through `Notice()`.

Tests should pin down the following. Typing shows matches and hides the day list. Clearing the text restores the day list. Enter on a hit lands on the right date and selects the right row. Enter on "Ничего не найдено" or on the overflow row does nothing. Esc closes the search and does not trigger whatever window shortcut shares the key. Up and Down in the field move the result selection. After the document changes, the next search sees the new events. The notice appears with its text and hides after the timer fires.